The betting screens have nowhere to keep their working state between events. That state is the current ticket and bettor, the selected player and row, and the bet position being composed. It also covers the new and prior totals, the bet list's next row, and the odds board's scroll and sort settings. Without shared state, the screens cannot cooperate.

Shared already carries cross-screen state such as roundnames and tutorfile. The betting forms need more of it in the same place, because several event handlers, and probably more than one form, read and update it. The values are the current ticket number and bettor name and the selected player and row. There is the bet position, where 1 is WIN, 2 PLACE, 3 SHOW and 4 BOARD. There are the new unpaid total and the prior total, the next row in the bet list, the win, place and show amounts, a padding string, and the odds board's scroll position, scroll interval and sort flags. Keeping these as members of Shared, rather than as statics inside each form, means a reset or reload can see and clear them in one place.

The defaults matter. betrow starts at 1, which probably skips a fixed header row. scrollms is 500. sortflight is 1 and the other sort flags are 0, so the flight sort is the default. Money fields are default-constructed. I still need to check whether sizetables or any reset path should also return these fields to their defaults. A test should pin down the initial values a fresh Shared provides.